File and folder names built from video titles are capped only by character count. Titles written in scripts that need several bytes per character can therefore produce names too long for the filesystem, and the name yt-dlp writes has no matching cap. Names should also stay within a byte limit and always end on a whole character. Separately, probing and clipping media through ffmpeg should only read local files in ordinary audio/video container formats.

Right now `file_name_from_title` cuts the stem to `kMaxStemChars` (90) scalar values with `first_chars` and then trims it. A scalar value can take up to four bytes, so the stem can run far past what a filesystem accepts for one name. `title_to_folder_name` has the same problem at 100 characters. I want a byte cap applied after the character cap, cut at a whole scalar boundary, and I want the trim to come last so the cut never leaves trailing whitespace. Just lowering the character count would shorten ASCII titles for no reason, so the byte limit should be its own constant. That constant should be shared by the folder name, the file name and the yt-dlp output template (`%(title).NB`), so that what yt-dlp writes agrees with what we compute. The control-character range test in `must_be_replaced` also belongs in the shared text helpers, because the app code keeps a private copy of the same test.

ffmpeg is handed downloaded files whose real format we don't control, and its demuxers can follow references to other inputs. I'll build one argument list that whitelists the `file` protocol and a fixed set of media formats, and place it before `-i` both in `has_audio_stream` and in the clip arguments. With that in place, a file in some other format simply fails to probe and counts as Undecided. Tests should check several things. A long multi-byte title must end up within the byte limit, on a character boundary, and with no trailing space. A short ASCII title must stay unchanged. The template text must be right. In both ffmpeg commands, the limits must come before `-i`.